The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments padded out to hand-made columns, lines that run past the length limit, and string tables whose continuation lines are indented by hand. Every later edit to these tests therefore drags unrelated whitespace noise into review, and any formatting check fails on them. I want these tests, starting with the script compiler's, to come out of the formatter unchanged, with no change at all to what the tests check.

The script compiler tests hold tables of cases, each pairing a source text with an expected listing or error text. Right now several entries are laid out by hand. Trailing comments such as "the closing quote ends the token", "recursion" and "keywords are case-sensitive" are padded with runs of spaces so they line up at a column someone picked. Long entries, like the hex-literal case and the ":x.get :X.set[]" case, keep the first expected string on the same line as the source text and indent its continuation under that string. The formatter does neither, so it flags or rewrites these lines every time it runs.

The cause is only that the files were written before, or outside, the formatter's rules. The fix is to accept the formatter's layout. When a case is too long, it wraps the expected listing onto its own lines, aligned one column past the opening brace. Within one block of cases, it aligns trailing comments one space after the longest line, and it leaves a single space before a comment that stands alone. I could realign the comments by hand or switch formatting off around the tables. But the first would drift again on the next edit, and the second leaves the tables as the one place nobody can reformat. Letting the tool own the layout is the only option that stays stable.

The main thing to watch is that nothing here changes meaning. Adjacent string literals are the risky spot. In sibling test files, "\xE4\xB8\xAD" "x" and "\xE6" "a" are split on purpose so that the hex escape ends before the following letter. The formatter puts the two pieces on separate lines, but they still concatenate at compile time to the same bytes, so the expected values stay identical. The same holds for the wrapped listings in the script compiler cases: the pieces keep their exact text and order, including "6: call a -> 1\n" after the line break. I also check that each moved comment still sits on the case it describes. "the first definition wins" has to stay attached to the "a= 1 ; a= 2 ; a" entry even though that entry now spans three lines.

The same treatment probably has to go over the other test files, or the tree stays half-formatted. That includes the string list, edit list, form reader, cp1251, demo form and script runtime tests. In one of them the include order changes: the formatter puts <sys/stat.h> ahead of <filesystem> and <fstream>. That should be harmless for standard headers, but it is worth a build to confirm nothing depended on the old order. The struct-initialiser table in the cp1251 test gets column-aligned, and a long lambda passed to CustomSort moves to its own line. Both are pure layout.

No production code is touched. No case is added, removed or reworded, and every expected string keeps its exact contents.

For verification, the existing tests are the test. They must compile and pass exactly as before, since their inputs and expectations are byte-for-byte the same. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish, and it is what a formatting check would enforce from here on.